When another project is opened while a long sidebar card (comments, analyses) is still being built and styled in parts, the card keeps showing the previous project's rows until the new ones are ready. Pressing one of those stale buttons acts on the newly opened project, possibly on the same ids if the same file is reopened. From the moment the new project is in, the cards should show nothing of the old one and accept no press on its rows.

Right now refrescarTarjetas builds a long card on later turns of the event loop, driven by a per-card QTimer (t.turno), and styles a few rows per turn. Until the new content is styled whole, the card deliberately keeps showing what it showed. That is fine for refreshes within one project. Across a project change it leaves live buttons wired to rows of the old state, and answering them acts on the new one. So I am adding Sidebar::olvidarProyectoAnterior. For every card that still has a pending build (t.turno set), it swaps the frame's content for a small "Cargando…" label through marco->cambiarContenido, until prepararPorPartes shows the new rows. Cards with no pending turn were already rebuilt whole and are left alone. I prefer this to dropping the keep-until-styled behaviour altogether, because that behaviour still avoids flicker on ordinary refreshes.

ContentView::restaurarProyecto should call this after refrescar(), so the timers exist. In the same place it should discard pending confirmations for the same reason. A test should open a big project, then another one, and check two things before the new rows are shown: none of the old tags or analysis headers are visible, and a press where they were does nothing.